When images are received and autosaved, especially during a download of every buffer, the console cannot tell whether each image file was actually written, because saving reports nothing back. Refused or failed saves should be distinguishable from successful ones so downloads can account for what was really saved.

Today saveImageFiles calls writeimagefile and returns early if it refuses or fails, so no companions are written beside a missing image. That bool is then dropped, and autosaveReceivedImage just forwards to it. Whoever drives a download, and probably the new reception.downloadsaved count reset in onBufferStatus, has no way to learn the outcome. I will make both functions return whether the image file was written and leave the counting to the caller. I could increment a counter inside saveImageFiles instead, but that function is probably also reached from manual saves, and keeping reception state out of the file-writing path keeps it reusable.

The result means only that the image was written. The tracklist and mosaic companions are written only after a good image, and any failure on their side does not change the result. A test should pin down these cases. A refused image returns false and writes no companions. A written image returns true whether or not the companions follow. During a download of every buffer, only images that were actually written are counted as saved.